When a source file being converted holds no audio, the data-burner window's log says nothing about it, and nobody learns why that source came out as it did. The log should carry a line naming such a source while the row runs, the same way the other converter windows report it.

FrmDataBurner3::UseComponents wires the converter's Progress, Done, Aborted and Error signals to its handlers. Nothing routes a remark about a source into the log. The converter interface is gaining a Note signal that it raises before the terminal event. JobComponent forwards the runner's note only when the interface declares Note, so the CD ripper, which has none, is left out. RowRunner gains Note(), which writes the text to the log only while a run is going. So a stray note with no row running is dropped, the same guard Done already applies.

In this window I only add a connection from cAudioConverter::Note to m_runner->Note, next to the others. I keep it identical to what FrmConverter and FrmACMConverter get, rather than formatting or logging the text in the window. That way the row runner decides whether a run is active. A test should check that a note arriving during a run appears in the log before the row's terminal line, and that one arriving outside a run is ignored.